The test helper that fills an editor's entries with the sample definition only works through an EditorRig, and it always uses the name "ab". The opener tests get their editor from the app instead of from a rig, so they repeat the field table by hand. I want one way to fill any editor with the sample under a chosen name, so those copies go away.

Right now EditorRig::FillSample sets the entries through the rig's own accessors (Fn, M, R, Bon). It hard-codes "ab" as the name, and it keeps its own table of row values. The opener test in the other file holds an editor that comes from FindForm, not from a rig, so it can't call that method. Instead it copies the field table and the findChild calls inline and sets a different name, "lo". The shared part is the editor widget itself, so I'll make a free function in bmtest. It takes a QWidget& and a name that defaults to "ab". It finds the boxes by object name (txtFn, txtM%1, txtR%1, chkBon0), and it works out the row starts as 1 + 7*r instead of keeping a table.

The rig's FillSample stays as an inline one-line forward with no arguments, so existing callers don't change. A findChild that returns null would crash the helper, so the object names have to match the editor's names exactly. I should check that the row values 1, 8, … 43 come out the same as the old table. The opener test can then call the free function with its own name. The existing Make/Modify tests should keep passing, and that confirms the filled definition is unchanged.